The SQLite/SQLCipher-backed store class has a generic name, RecordStore. Beside the Postgres store it reads as the base abstraction, not as one backend. Rename the backends so each name says which database it wraps, and keep test helpers and callers compiling against the new names.

Today the local encrypted-file backend is called RecordStore and the Postgres one PgRecordStore. Both implement the Store interface, as newConnection returning std::unique_ptr<Store> shows. With the generic name on one side it is easy to read RecordStore as the common type. I am renaming them to SqlCipherStore and PostgresStore, moving their source files to match. That means every signature taking the concrete type has to follow: RecordExchange's helpers (ensureOpen, readAll, insertRows, insertStreamed and the rest), and the static nested enum uses like SqlCipherStore::Search. I could keep a typedef alias for the old name, but that would leave the confusion in place, so I am doing a plain rename.

In this test database helper, insertRecords and createMaintenanceWindows take the concrete store by reference and by pointer, so only their parameter types change. Their behaviour stays the same: BEGIN, inserts, COMMIT, and building the browser and editor. Other test files that include the old header still need a look. The existing tests compiling and passing is the check; no new behaviour needs pinning.